Printing now lives in its own loadable module rather than in the main program. Today the installation test does not know this. It neither checks that the printing library gets installed nor that it is shipped stripped of its symbol table. A broken package could leave printing missing or unstripped, and the test would not notice.

The installation test keeps a list of expected files in ExpectedFiles(). Under lib/gridmoor that list names the gridmoor executable, libGridmoorSetup.so, libgridmoor_http.so and libz.so.1. installationPlacesEveryFile then reads the program, libGridmoorSetup.so and libgridmoor_http.so and checks that ".symtab" does not appear in them. Meanwhile the print path has changed. It no longer uses QPrinter or the print dialogs directly. Instead it loads a PrintDialogs module through LoadProgramModule from the GRIDMOOR_PRINT_MODULE path, and it shows an error when that module is missing or damaged. The new library is therefore a required part of the install, and it should be treated like the HTTP module.

I'll add lib/gridmoor/libgridmoor_print.so to the expected file list, and I'll also add it to the loop of installed binaries that must carry no ".symtab". The file name follows the libgridmoor_http.so pattern. I still need to confirm that the build really produces and installs that exact name, and that GRIDMOOR_PRINT_MODULE resolves to it. The test should pin down two things: the file is present, and it is stripped.